Sound can only be switched on or off from the main menu's option buttons. Users want Ctrl+M to toggle sound from any screen. A clip that is playing should stop when sound goes off, and the menu's on/off options should show the new state when the user gets back to the menu.

Today the Screens constructor only wires the stage's handlers to the platform message boxes. The sound toggle is reachable only through the menu. app/sounds.h already has a switchSound routine that flips SoundOn and updates Option1 and Option2, so I want to reuse it and not write a second toggle. I plan to attach a single QShortcut for Ctrl+M to the stage. Adding a key handler to each form would be the other way, but one shortcut owned by Screens covers every screen on the stage. It can live in a unique_ptr with a forward-declared QShortcut in the header. That means the destructor must be defined out of line in this file, after the QShortcut include.

The activation should go through m_stage.handlers().run so the toggle is ordered like any other event handler and not run re-entrantly. The test should open a topic screen such as properties and press Ctrl+M there twice. The first press should set SoundOn to 0, stop the clip once, and select Option2. The second press should set SoundOn back to 1, cause no further stop, and select Option1 again.